Every item wrapper in the Outlook object model, starting with the contact, writes out the same members by hand: the body ink getter and setter, the object id, the application back-pointer, Save, Delete, Display and Copy, plus its own copy of the item state pointer. Each new item type repeats this block, and a fix to one copy can easily miss the others. The shared item behaviour should live in one place, so that the contact class only carries what is specific to contacts. Every call a client makes must behave exactly as it does today.

Today Contact derives straight from DispatchObject<IContact, &IID_IContact> and holds a private ItemStatePtr state_. Beside its own birthday, anniversary and text properties, it implements get_BodyInk, put_BodyInk, get_Oid, get_Application, Save, Delete, Display and Copy. Each forwards to a helper: GetBodyInk, PutBodyInk, SaveItem, DeleteItem, DisplayItem, CopyItem, ReturnApplication, or reads state_->data.Oid(). None of that is contact-specific, and the other item classes probably repeat it word for word.

I want a template base, parameterised on the interface and its IID like DispatchObject, that derives from DispatchObject, owns the state pointer and implements those common members once. The contact-specific methods still read *state_, so the base has to keep state_ reachable from derived classes rather than private. Copy is the awkward one. Its out parameter is typed per interface, and the object it creates is the derived class. The base only knows the interface, so it cannot name the derived class. Instead of giving the base a third template argument for the derived type, I give it a small templated helper that takes the concrete class to construct. Contact's Copy then becomes a one-line call to that helper with Contact. This keeps the base's signature in line with DispatchObject.

The helper has to keep today's Copy rules exactly. It returns E_POINTER for a null out pointer and clears *copy before trying. It builds a new object only when CopyItem succeeds, and it passes the HRESULT through unchanged. The new header has to bring in what the old three includes supplied: com_object, item_actions and objects. Contact still needs the date and text helpers and the kProp constants, and I need to check that they stay reachable. The other item wrappers should move to the same base in the same sweep. The collections' identical get__NewEnum bodies can likewise share one helper in the common header.

Tests should pin the behaviour, not the structure. get_Oid returns the state's oid. Save, Delete and Display reach the store as before. Body ink round-trips. Copy gives a distinct Contact that answers IContact, returns E_POINTER for a null argument, and leaves the out pointer null when the copy fails.